The drawing widget creates a brand-new full-window image every time its cached picture is invalidated, even when the window size has not changed. On large windows this makes every redraw pay again for fresh memory. It should reuse the image it already has, and still show exactly the new drawing.

Today `paintEvent` replaces `cache_` with a new `QImage` whenever `cacheValid_` is false or the size in device pixels differs. Invalidation alone, for example after loading another drawing, therefore allocates a full RGB32 buffer again. I will compute the pixel size once and allocate only when the size or format differs. Otherwise I paint into the existing image. That relies on `PaintView` covering every pixel, probably by filling the background first, so nothing of the previous picture survives. I should confirm that before relying on it.

The catch path needs care. When `PaintView` throws, a reused image still holds the old drawing, and the comment's promise that the background is left no longer holds by itself. So after an exception I turn clipping off, since the painter may have been left clipped, and fill the whole widget rectangle with `BackgroundColor`. A test should load one drawing, grab the widget, load a smaller drawing, and check that the result differs from before and matches a fresh widget of the same size showing the new drawing.